Saving or updating a user's settings fails outright when the database server rolls back the transaction. This happens on a cluster when a commit loses certification against another node's write. The user sees an error for a save that would go through if simply tried again. Settings writes should be run again automatically in that case, the same way other service writes already are.

Right now the usersettings service has its own local InTransaction helper. When the connection is already in a transaction, it runs the body directly. Otherwise it opens a platform::db::Transaction, runs the body and commits. Nothing catches a rolled-back commit, so a certification failure or deadlock goes straight up to the caller. Elsewhere, OVRetryDeadlocks already handles this by running a whole transaction again. The entity service and the quick-add project path each build the same "open transaction inside OVRetryDeadlocks" shape by hand.

I'll put that shape into OVFuncsNumbering as OVInRetriedTransaction. It keeps the nested-transaction rule: inside a caller's transaction the body runs once, because only the caller can repeat its own work. Otherwise the transaction is created inside the retry so each attempt starts fresh. Then the private helper here goes away, and Add and Update call the shared one. I'm not wrapping each Store in OVRetryDeadlocks inline, because that just adds another copy.

The bodies must be safe to repeat. Store and the Update statement take their values from the already prepared AUsersetting, so a rerun writes the same data. Tests should pin two things. A retriable failure on the first commit leads to a second full run that commits. An already-open transaction leads to exactly one run with no retry.